When the oscillator or receiver model is changed in the configuration dialog and applied, the main window's labels for reference clock, receiver IF and oscillator frequency do not update. They should show the values actually in force, including when a value was refused.

ShowOscillatorLabels is a private member of the main window class, declared there without a comment. The main window calls it itself, probably after receiver set-up. The configuration dialog's cmdApply_Click runs SaveHardwareSettings and then ApplyModelAndOscillator, and it returns early when that call fails. It has no way to refresh those labels, so after Apply they can show stale values. A refused value is the sharpest case, because the new model may still have been taken even though the oscillator step failed.

I move ShowOscillatorLabels to the public section and give it a comment saying who relies on it. I don't duplicate the label logic in the dialog. I also don't add a signal, because the dialog already holds main_ and calls through it. In cmdApply_Click I store ApplyModelAndOscillator's result and refresh the labels before the early return, inside TryStep so that a fault there doesn't abort Apply. A test should confirm the labels match the live settings after both a successful and a refused Apply.